The disabled MIDI drag button is dimmed with its own hard-coded alpha of 0.4. Disabled picture-style controls should all fade by one shared strength defined with the theme colours, so they look consistent and the look can be tuned in one place.

Right now updateMidiDragButton enables or disables midiDragButton, sets the tooltip and pointing hand, and then sets its alpha to 1.0 when enabled and a literal 0.4 when not. That literal belongs to the editor, not to the theme. If other image-based controls fade themselves with their own numbers, disabled states drift apart. I'll include Controls/ThemePalette.h and use ControlColours::disabledPictureStrength as the disabled alpha. The value lives with the palette and colour definitions, so every disabled picture control can share it. The enabled case stays at full opacity.

Alongside this, the theme palette test drops hoverInfoTitle from its list of opaque colours, so the theme code probably changes at the same time. That needs a look. A test should pin down that disabledPictureStrength lies strictly between 0 and 1, so a disabled button stays visible but clearly dimmed.